The book reader unit tests check more than their names promise. The byte-order test for index entries also builds a chess.db block and counts records, and the missing-index test captures the error report through a loose regular expression. The report's exact wording is what the programs print, so a golden check of program output should own it, not the reader tests. I want each reader test to cover only its own behaviour: entry decoding and lookup for the first, and "no book when index.db is missing" for the second. Failures should then point at the right cause.

ReadsEntryBytesLeastSignificantFirst builds an index entry whose bytes pin K1, K2 and the offset 0x104. It then pads a chess.db to 0x104 bytes, writes a block with one e1-e2 record, and checks that the lookup is found and readable and that book_count returns 1. The decoding assertions already cover what the name says. The chess.db part tests record reading, which CountsRecordsOfMoveAndMark and the later chess.db tests already exercise. I will install the book with an empty chess.db, keep the three field assertions, and check only that book_lookup on the KINGS board is found. I will not check readable, because with an empty chess.db the block at 0x104 does not exist. The readable and missing-chess.db cases belong to the test further down.

MissingIndexIsNoBook asserts that load_book("db") and read_index("db/index.db") both return no value. It then captures the output of report_unopenable(book::INDEX_PATH) and matches it against a regex. That regex covers the ERROR line, the "file db.cpp line" line and a "compilation" line. The line number and compilation text are wildcarded, so the check is loose and tied to how the report is built. The programs write this report, so the golden engine test in tests/tools/golden_engine_test.cpp is the natural place to pin it against real output. I need to confirm that the golden test actually covers the missing-index case before I drop the check here. I will keep the two has_value assertions and update the comment so it points to the golden test.

Once the regex check goes, nothing in the file uses <regex>, so that include goes too. OutputCapture may still be used elsewhere in the file, so I will leave its support alone. After these edits I will rebuild and run the remaining reader tests.